Every read shown in the tree pane copies the whole source map at least once. The scheduler also keeps a second full map of the previous read only to know its line count. The map should go to the document without being copied, and the scheduler should keep only what it actually needs.

Today ReadView::ShowRead takes the SourceMap by const reference, and Document::TakeRead copies it into Map. The scheduler holds m_fresh_map and m_previous_map and swaps them after each read that is shown, unless the read replaced the tree. The only use of m_previous_map is job.PreviousLines = m_previous_map.LineCount() in StartBackgroundRead. So a whole map is copied and another is kept, all for one number. I'll make ShowRead and TakeRead take the map by value and move it through. ShowFresh will read LineCount() before moving m_fresh_map out, then store that count in a new size_t m_previous_lines in place of swapping maps. After the move, m_fresh_map is left moved-from, and I expect the next read to fill it fresh, which needs a look.

Inside TakeRead, NoteRead(map.IsMacro()) must run before the move. On the Replaced path nothing is swapped, so m_previous_lines and m_previous_revision are not updated. The revision check should still keep the stale count from being used, and that needs a look too. The TForm1 overrides and the Load/Read callers must move their local maps. A test should pin down that PreviousLines matches the line count of the read shown before.